The control's public header exposes its internals: it forward-declares the old tag engine class and holds the engine, the file name and the display state as direct members. The header should expose only the control's interface, so the engine and its state can change without touching or recompiling everything that includes it.

Today the RE3 class forward-declares clsTv2 and keeps a std::unique_ptr<clsTv2>, a std::string m_sFileName and a ControlDisplay m_display as private members. display() is defined inline and returns m_display. Because of this, every includer of the header depends on these private details. The benchmarks and tests are moving to a renamed engine (tagv2::TagEngine with read, write and setValue), and keeping clsTv2 named in this header would tie the control's interface to the old engine. I'll replace the members with a private, forward-declared State struct held through std::unique_ptr<State> state_, defined in the implementation file, and move the body of display() out of line.

I keep the unique_ptr rather than switching to a raw pointer, so ownership stays automatic. One catch is that unique_ptr to an incomplete type needs the destructor, and any move operations, declared in the header and defined where State is complete. That still needs a look in the class's public section. The ErrorEvent sError and resize stay as they are. Tests should confirm that display() still reports what resize snaps back to, and that saves and strips still raise sError with their failure codes.